The double-precision-intermediate FFT kernels are slower than they should be in two places. The per-tile routine for the first A stages keeps every position of a column widened to double in registers at once. With A = 4 that is more live vectors than the vector register file holds, so it spills. The radix-4 pass works one vector column at a time as one long chain of widen, butterfly, round and narrow steps, so conversion latency is exposed. Both should run faster and produce bit-identical output, for A = 3 and A = 4 and for every stage length L.

Today `tile_stages` loops over vector lanes `lo` and, for each, widens all S = 1 << A positions of the tile into `xr[S]` and `xi[S]`. It then runs all A stages in registers, calling `I::rounded` after every stage except the last, and narrows back at the end. For A = 3 that is 16 double vectors plus twiddle splats, which fits. For A = 4 it is 32 vectors before counting twiddles, which is more than a 16-register file holds, so the compiler spills. The stages meant to run in registers end up going through the stack anyway.

I want to split the work by the structure of the stages. Stages le1 = 1, 2 and 4 only pair positions within the same aligned group of eight, so each group can be done in registers on its own, with 16 live vectors. Only stage 8 crosses the two halves of a 16-position tile. I'll pull the eight-position work into its own inlined helper, templated on V and A. `tile_stages` will call it once per group of eight. For A = 4 it then runs stage 8 as eight independent butterflies, each widening its pair from the tile, using twiddle index 8 + c, and narrowing straight back. I'm not splitting into a generic chain of radix-2 passes through memory, because that would give up the in-register benefit for A = 3, where everything already fits.

Keeping the numbers bit-identical is the delicate part. The old code rounds after stages 1, 2 and 4 when A = 4. The helper rounds only after its first two stages, then narrows to float after stage 4. Stage 8 then widens again. That matches the old result only if narrowing to float and widening back equals `I::rounded`. I believe it does, since `rounded` appears to model float rounding inside double lanes, but I need to confirm this in the Isa definitions for every V before relying on it. For A = 3 the helper is the whole job, and the rounding pattern is the same as before.

In `radix4_pass`, each j step is a single dependent chain: widen four rows, two butterflies with the `u1` twiddles, round, two butterflies with `u2`, narrow. Consecutive columns are independent, so I'll process U vectors side by side. The loads, rounds and narrows for both are interleaved so the processor can overlap the two chains. The arithmetic per column stays the same, including the second-stage twiddle at offset k + L for the odd pair, so the output does not change.

Edge cases: U = 2 needs L >= 2V. L is a power of two and at least V, so it is either exactly V or a multiple of 2V. The j loop with step 2V therefore never runs past L, and L == V takes the U = 1 path. The unroll pragmas assume U is at most 2, which matches both instantiations. In the tile, c0 steps by 8 over S, so A = 3 gives one group and A = 4 gives two, and the stage-8 step sits under `if constexpr (A == 4)`. The header comment should now say that A is 3 or 4. I should check that no caller uses other A values, and look at register pressure for U = 2 at the widest V.

Tests should compare outputs bit-for-bit against a reference, or against results saved before the change. They need to cover A = 3 and A = 4 tiles, every supported V, and radix-4 passes with L == V as well as L >= 2V, across a range of transform sizes, so that both the U = 1 and U = 2 paths and the stage-8 step are exercised.